Two things are wrong in the main window today. The text controls park a failed control at the window's inner width, but that width is never updated when the window is resized. Also, disabling the progress panel greys only its picture and leaves the status-bar progress panel looking active. Both should follow the window's actual state.

Right now frmMain has no resize handler of its own. It only has an eventFilter that lays out the grid columns when a viewport resizes. So textControls.ScaleWidth is never refreshed when the frame changes size, and a failed control gets parked at a stale left edge. I'll override resizeEvent: call the base QWidget::resizeEvent first, then set ScaleWidth to the new width() converted to twips with PixelsToTwips and cast to int32. This also needs the override declared in the header. Doing it in resizeEvent rather than the eventFilter makes sense because the filter watches child viewports, not the window itself. Whether width() is really the "inner" width the controls expect probably deserves a check.

SetProgressPanelEnabled currently only toggles progressPicture_, and only when that pointer exists. I'll also call SetStatusPanelEnabled(foundation::StatusPanelProgress, enabled) unconditionally, since the panel exists even without the picture. A test should resize the frame and read back ScaleWidth, and should check that the progress panel is greyed and restored.